In the G-code info window, the option list in the title bar becomes hidden and unclickable once the window is resized or re-laid out. The list should stay visible and usable at every size, because otherwise the user cannot switch between used and all codes.

Today the frmGCodeInfo constructor sets up text_, but nothing keeps options_ above frame_. The frame raises its title bar every time it lays itself out, on a resize, a caption change or a switch of active look. When that happens, the option list, which sits in that bar, ends up underneath it and can be neither seen nor clicked. The toolpaths window has the same trouble with its title-bar controls and gets the same treatment.

I raise options_ once in the constructor. Raising only in resizeEvent would miss the layouts the frame triggers for other reasons. So I also install an event filter on frame_, and on QEvent::ZOrderChange from the frame I raise options_ again. That reacts to the real cause, whatever set off the layout. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. The info window needs an eventFilter override declared in its header. A test should click to open the info window, check with childAt at the option list's centre that the list is on top, then resize the window and check again.